Several test and source files no longer match the project's automatic formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, any run of the formatter rewrites these files, and a format check fails on code that has not otherwise changed. The wanted outcome is for these files, including the dialogue-actions tests, to match what the formatter produces exactly. Behaviour, test content and string texts should stay identical, so that later changes show only real edits.

In the TactionsTest file, a few statements are either too long or split by hand. The loop over button names is one example: its brace list of strings wraps in the middle of the list. The loop over `findChildren<QLabel*>()` with its `pasDOption |=` body sits on a single overlong line. The loop with structured bindings over `std::pair{"TabI", "debutI"}` and the other two pairs is also split inside its initializer list. The formatter would lay all three out differently. It breaks after the colon of the range-for and puts the whole list on the continuation line. It moves a long loop body onto its own indented line. I am applying that layout rather than inventing my own wrapping, so that running the tool again leaves the files unchanged.

The same reformatting covers the other files that drift from the style. The `textesChoix` table of `QT_TRANSLATE_NOOP` entries gets one entry per line, and the longest string gets its own continuation line. `cadreCoches` gets its `setChecked` call wrapped. The `champs` map literal drops its column alignment and puts one pair per line. The `CasAnalyse` trailing comments are realigned. In the toolbar tests, `boutonCommande` and a couple of long expectations are rewrapped. I need to be careful not to touch tokens. That means the same strings with their accents, the same element order in every brace list, and the same pairs in the structured-binding loop. A reordered or dropped element there would quietly change what the tests check.

No new test is needed, because nothing behavioural changes. The existing suites have to stay green with identical assertions, for example the 23-node loop, the ten button names, the "Pas d'option pour cette action" label and the tab insertion into `debutI`, `debutD` and `Supprime`. The real check that this is done is a formatter dry run over these files that reports no differences.